There is a new "changes" mode. After the user marks folder sizes and shows them again, pressing C should colour each bar by how its folder changed since the mark: grown, new, or a plain file. Today every bar keeps its own stored colour, so changes cannot be seen in the 3D graph.

BuildBarScene gives each bar a flat material made from the entry's own colour. It casts e.Colour to a 32-bit value and passes it to LongToColorValue, and it never looks at the options. The hover text, the legend and the details column will all report changes, but the bars would still show the old colours. The mode is then only half visible.

I don't want to branch on m_showChanges here. The choice of colour should live in one shared helper, BarColour(entry, options), in graph/Changes.h, and BarScene only calls it. When the mode is off, the helper probably returns e.Colour, so the normal picture should stay as it is. That needs a check.

Edge cases the helper has to handle are folders with no earlier state, new folders, and plain files. The test should pin the bar colours for "docs", "fresh" and "big.dat" to the grown, new and file colours, with the mode turned on through C.